In the list box, adding, deleting or clearing rows leaves the vertical scroll bar with a stale range until the view next lays itself out. The bar's range and position should match the row count as soon as the rows change. Until then, scrolling and the shown range are wrong.

At present MListBox overrides updateGeometries. After calling QListWidget::updateGeometries, it recomputes the bar from ScrollRange and sets up verticalScrollBar, taking into account that Qt's bar counts first rows, so the last page starts at count minus page. Qt calls updateGeometries during a layout pass, and that pass comes some time after the model changes. Between a row change and that pass, the bar still reflects the old count. A position near the end can then point past the last page, or the range can be short by the rows just added.

I am moving the body of updateGeometries into a private KeepScrollInStep. updateGeometries keeps calling it after the base class, so the layout path works as before. In the constructor I connect the model's rowsInserted, rowsRemoved and modelReset signals to the new function. Clear probably comes through as a reset, not as a row removal, so it needs its own connection. I use signals instead of adjusting inside AddString and the other mutators because other insert paths would bypass those methods. The header needs the new declaration. A test should remove rows while the bar sits on the last page, check the maximum and value before any layout pass, and check the same after a clear.